Saving sets has three rough edges. When the thumbnail to be copied is missing, the user sees only a bare system error such as "No such file or directory", with no hint of which file is meant. A set with no layers can still be saved natively or exported to vMix, which leaves a useless folder behind. A vMix export of a set named, for example, "News: Today?" makes a folder that Windows, where vMix runs, cannot hold. Saving should name the file that failed and refuse an empty set with a clear message in both formats, without creating a folder. A vMix export should use a name Windows accepts.

Right now the failed-save test in SetTest expects the message list to hold exactly `platform::SystemErrorText(ENOENT)` when the thumbnail at "gone.jpg" is missing. That text tells the user nothing about which file is at fault. I want the message to be the language string 1103 formatted with the missing path, through `Lang::FormatLangString`. So the test file needs `lumora/Lang.h`. The rest of that test stays as it is: the result is kSaveFailed, the old scene.tvn keeps its bytes, and the folder tree holds only scene.tvn.

Next, I extend that test to cover a set with no layers. I remove every layer, point the thumbnail at out/Studio/thumbnail.jpg, which does not exist either, and rename the set to "Empty". Then both SaveNative and ExportVmix must return kSaveFailed and show string 1101 once each, and out/Empty must not exist. Checking both formats together matters because the empty-set check has to run before either writer creates its target folder. A check buried inside one writer would let the other still leave a folder behind.

For vMix I add a separate test. The export target is a folder named after the set, and vMix runs on Windows, so characters like ':' and '?' cannot stay in it. Exporting "News: Today?" should give the folder "News_ Today_". GetSetName should also report the adjusted name, so the set and its folder agree from then on and later saves go to the same place. The edge case is a folder that already exists under the set's raw name, such as "Late: Night", which the Linux test filesystem allows. That folder belongs to the set, so it is written in place instead of being renamed to a new folder beside it. The test creates it first, answers the existing-target callback with "overwrite", and expects config.xml inside "Late: Night".

Around this change, the other tests expect messages that name the offending files when a set is opened, and a scene load that can unpack into another folder. Those belong to the same work but live elsewhere. The saving code itself still has to gain the empty check, the path-naming message and the name cleanup. What the tests here should pin down is the exact message strings, that no folder appears for an empty set, and both folder outcomes for vMix.